Loading a rule set is split across three near-identical public loaders, so callers must switch on the rule kind to choose one. When a record fails part-way, its exception list is not released. One loader that takes the kind is wanted, with failures cleaned up fully.

Today the header declares LoadPatternSet, LoadAddressSet and LoadWholePatternSet. Each only forwards to an internal LoadSet with a fixed RuleKind. LoadAllRuleFiles already has row.kind in hand, yet it switches over it just to pick the matching wrapper. I will make the kind-taking loader the public entry point, declare it in this header, and drop the three wrappers. The caller then passes row.set and row.kind straight through. The header comment should also say that it can throw TokenizeOutOfMemory when splitting a field runs out of memory, since the catch block rethrows.

Both failure paths, the catch and the !made branch, repeat the same teardown. They set store.incomplete, free record->words, free the record and null set[i], but neither frees the exceptions list. I will move that teardown into one helper that also frees exceptions, and call it from both paths. The !made path still sets setEnded. A test should check that each kind loads into its slot. It should also check that a record that fails, whether by returning false or by throwing, leaves set[i] null and the store marked incomplete.